The page-loading benchmark only compares the program against the engine for a small page and a 50 MB page, and neither page loads anything besides itself. Real generated documentation pulls in many images, scripts and stylesheets from beside the page, and how the program serves those is not measured at all. The test pages also declare their character set, so the program's check of whether a file is UTF-8 is never exercised. I want a third figure, printed as "page resources: R", for a page with about a hundred resources of its own, and every page measured without a declared character set.

The benchmark writes three pages into a temporary folder: a-small.html and c-other.html of about 4 KB, and b-big.html of about 50 MB. It opens the folder in a TfrmMain and times paired runs against a bare QWebEngineView loading the same "file:" URL. Measure takes an entry index, a second index and a run count, and returns the medians for the program and for the engine alone. Each page is mostly one long HTML comment, so the figures reflect reading the file and handing it over rather than layout. Two things are missing. Every page is a single document with no subresources, so nothing measures the requests the engine makes back to the program for images, scripts and stylesheets. And WritePage puts a utf-8 meta charset in the head, which probably lets the program skip inspecting the content to decide its encoding.

With resources now served through the page scheme, since the separate resource scheme is going away, the path I most want covered is a page fetching many relative URLs. I will add a writer for a page with 100 references: 80 images, 10 scripts and 10 stylesheets, each a file in a "res" folder beside the page. The images share one tiny GIF written in binary mode, so the bytes arrive intact. Each script bumps a counter on window, which keeps it trivial but real. Each stylesheet holds a single rule. The references become part of the body, so WritePage gains an optional body string that is inserted before the comment. The page still carries the same 4 KB of padding as the small page, so the difference between the two figures comes mostly from the resources.

I considered a separate page writer with its own head, but reusing WritePage keeps the resource page identical to the small one apart from its body, and that comparison is the useful one. A hundred small resources is enough for per-request overhead to dominate without making each run slow, so I will use the same run count of 25 as the small page.

I will also drop the meta charset from WritePage for all pages. A page that names no character set makes the program read all of it to see whether it is UTF-8, which is the slower and more honest case, especially for the 50 MB page. This means the small and 50MB ratios after this change measure something different from before and should not be compared with older figures. I need to update the header comment to say so and to describe the third page.

The resource page is named d-resources.html so that it sorts after the others. I measure it as entry 3 with the same second index, 2, that the other calls use. This relies on the list ordering entries by name and skipping the "res" folder, or at least placing it after the pages. That ordering still needs a check in the model the window uses, because a folder sorted first would shift every index. I am also assuming the timed "loaded" point waits for subresources. If it fires before the images and scripts arrive, the figure would only measure the HTML, so that needs a look too.

The report label widens from six characters to nine so that "resources" lines up, and the final summary gains a third line. Scripts that parse the output probably match "page small:" and "page 50MB:", so keeping those lines unchanged and appending "page resources: R" avoids breaking them. When I run it, I should confirm that the program and the engine both actually load all hundred resources, by checking window.loaded or the request count. A ratio near 1 could otherwise just mean both sides failed to fetch anything.